When an install or uninstall fails because the disk is full, the message names the disk by its full path, such as the home folder spelled out in full. Everywhere else the app shows home as "~". These sentences should follow the same rule so the wording stays consistent.

The disk-full sentences in the installer errors are built from FileMoves::diskOf(path) with nothing done to the result, so a disk mounted at home shows as the full path. The app already has one rule for "~" paths, abbreviatingHome, with isWithin behind it. Both are declared in the catalog header next to RowContext, which the installer layer should not have to include. Copying that logic into the installer would break the "one rule" promise, so I'm moving both functions into Base/Places under namespace Hub. The catalog header then includes Places.h, and the old definitions, probably in the catalog sources, have to go. errorSentence and diskFullSentence each take a home argument. HubModel passes d->roots.userHome, and CorePackageInstaller passes m_setup.home.

The implementation has to hold the edge cases. isWithin trims trailing slashes from the folder but keeps a lone "/". It then requires an exact match, a base of "/", or a '/' right after the prefix, so "/home/anna" does not count as inside "/home/ann". abbreviatingHome returns the path unchanged when home is empty or "/", so it never turns every path into "~...". Tests should cover a home with a trailing slash, the path equal to home giving "~", the prefix-sibling case, and a disk-full sentence that shows the "~" form.